When a value is being typed into a field and the user presses a key that saves or leaves the declaration (such as Alt+W, Alt+T or Alt+F), or opens a menu bar whose items move to another screen, the typed value is lost or ignored. The user expects the save or move to take that value along. The value should be checked and kept first, exactly as after Enter. A value that fails its check should keep the field open with its message, and the key should then do nothing.

Today Console::set_key only stores the handler in hot_keys_. A hot key pressed during edit_field runs at once, so the field's text has not been checked or stored in its variable, and a save handler sees the old value. The bar behaves the same way: F10, a pad's hot letter or a click on row 0 opens it over an unfinished field. I want edit_field to ask, before it acts, whether this key would move away from the field. If it would, the field first runs its check, stores the value and hands it to FieldSpec::kept, and only then calls act_on. So set_key gets a keeps_field flag that is recorded in a set. Marking every hot key this way would be wrong, because Alt+S feeds a result into the field and must not end it. For the same reason the bar gets its own Menu::keeps_field flag.

acts_after_field has edge cases to respect. While hot keys are suspended they are ordinary keys. A key whose handler is already running (running_keys_) should not defer. For the bar I return false when a dialog is open, when the menu is disabled, when the bar is empty, or when the bar does not keep fields. Otherwise bar_key, pad hot keys and row-0 clicks count. clear_key must also drop the key from the set. The callers need updating too: the declaration binds Alt+T, Alt+F and Alt+W with the flag, and build_menu sets keeps_field on its bar. A test should check three things. A save bound this way sees a month typed in the grid. A function key ends the grid with the month kept. Esc abandons it.